When the Labels option is on, the tick values and the axis letters are drawn together with the other guides, before the surface. The surface is then drawn over them, so its lines and dots cross the numbers and letters, and in dense plots the labels can hardly be read. Labels should stay readable over the finished plot in both views and in every kind of output, such as images, vector output and animation frames. Guides other than labels should still be drawn before the surface as they are now.

Today drawAll() draws the frames, reference lines, divisions, axes and origin mark, and with Labels it also draws the labels. The tick values go out through tickLabel(), which gets the DrawingSurface* and calls view->label() straight away. The axis letters go out through DrawAxisLetters(), which calls views_[view]->label() directly. PlotDriver::DrawPlot then calls DrawSurface, which paints over all of it. Labels are the only guide that has to sit on top, so the fix is to change when they are drawn, not what is drawn.

I will hold the labels instead of drawing them. tickLabel() takes the view index instead of the pointer, and it and DrawAxisLetters() push a record onto a vector member: the view index, x, y, the text, the colour and the alignment. A new DrawLabels() draws every record through views_[view]->label() and clears the vector, so a second plot starts empty. I also considered drawing all the guides after the surface. That would put the frames and axes over the curves, and the reference lines are meant to sit behind them. The other option was a second pass that recomputes the tick positions later, but that would repeat the projection and loop logic. Storing the records is cheaper.

DrawPlot has to call DrawLabels() after DrawSurface when the plot is not cancelled. DrawSurface will probably also take the GuideDrawer so that a drawer stopped by an error still leaves its labels in place. The surfaces gain a knockout box filled with the background colour behind each label. The image surface also turns off antialiasing for label text, so animation frames keep exact colours. The header needs <QString> and <vector>. A test should check that label calls reach the surface only after the surface strokes, that both views get their own labels, and that the list is empty after DrawLabels().